The validation code (PCIe atomic, PCIe, link bandwidth, system atomic checks) lives in the `qvdiag` namespace and includes device/target records from `tool/run`. This ties the validation library to the diag tool. It should sit in its own namespace, with the shared record types still coming from `qvdiag`.

Today `QvDiagPcieAtomic` and the free functions next to it are declared inside `namespace qvdiag`. They name `QvDiagDeviceInfo` and the target structs unqualified because those types also live in `qvdiag`. I want the validation code in `namespace qvval`, so the validation layer reads as separate from the tool. The records themselves stay in `qvdiag` and are now reached through `validation/records/...` headers. Once the enclosing namespace changes, every unqualified `QvDiagDeviceInfo`, `QvDiagPcieTarget` and `QvDiagQvlkTarget` has to become `qvdiag::`-qualified. That applies to both the declarations in headers and the out-of-line definitions, such as `CheckPcieAtomic` here. Otherwise the definitions won't match the declarations.

I could put a using-declaration inside `qvval`, but that would leak `qvdiag` names into headers. Explicit qualification keeps the boundary visible. `QvDiagDieInfo` moves along with the pcie_diag code into `qvval`, so it can stay unqualified. The anonymous namespaces move too. Tests that did `using namespace qvdiag` should switch to `qvval` and pull in `qvdiag::QvDiagDeviceInfo` explicitly. Any remaining callers in the tool probably need qualifying as well. A build plus the existing tests should show that linkage and lookup still resolve.